Some hex fields in the layout also carry a list of usual values. Today the form gives every hex field a plain line edit, so those values are never offered to the user, who has to know them and type them in. Such a field should appear as a drop-down that lists the offered values but still takes any hex text typed in, with the text read as the field's number. When a decoded image holds a value that is not on the list, the form should still show it, placed among the entries in order, without running any rules.

Right now FieldForm::add picks the widget from the field's kind alone. A Choice gets a non-editable combo from makeChoiceList, and anything else, Hex included, gets a line edit. A Hex field with items therefore loses those items. read() gets a hex number only from a QLineEdit, and showValue() treats every combo as a choice, setting the current index from the stored number. That is wrong for a hex value, where the number is the value and not an index into the list.

My plan is to build an editable combo for a Hex field whose items are non-empty. It reuses makeChoiceList, so naming and setup match the other lists. On top of that it sets NoInsert so typed text never becomes an entry, drops the completer so typing is not auto-filled from the items, and caps the line edit at m_hexTextLimit, the same limit the hex boxes use. The activated() hookup stays shared, so the choiceActivated rule signal still fires only when the user picks an entry, never when code changes the widget. A separate widget class would be heavier, and keeping a line edit next to a separate list would split the value across two widgets.

Reset and show need care. reset() now selects the item given by field.indexOf(field.defaultText). For an editable list it also sets the edit text to the default, so a default that is not among the items still shows. I am assuming indexOf handles a miss sensibly, probably with -1, which clears the selection, and that for plain choices it agrees with the defaultIndex() call it replaces. Both points need a check. For an editable list, showValue formats the value through layout::ShowValue and hands it to a new selectOrAdd. That does an exact, case-sensitive findText and otherwise inserts the text before the first entry that compares greater, then selects it. This keeps ascending order, but by QString comparison, which matches numeric order only if the items share a width and case, so the item tables are worth a look. Plain choices keep the index path.

read() falls back to the combo's currentText through ReadHexText when no line edit exists. That covers both a picked entry and free typing. The header comment and the new declaration need matching notes. The main window also takes a modeless factory for the QH1XX editor, which is probably where this form gets used.

Tests should cover several cases. A Hex field with items builds an editable combo with no completer and the hex length cap. reset() shows the default text. read() returns the typed number even when the text matches no entry. showValue adds an unseen value in sorted position, and showing it again selects it without adding a duplicate. A case-different text counts as a new entry. None of these paths emits choiceActivated.